The relayd config file has no way to set per-board interlocks or a start-up rule. It also cannot declare timed schedules or say how long the daemon keeps a journal of events. Users want these written in the same file that already describes boards, the socket and the web page. They need to state safety behaviour and automation once, in one place, rather than scripting around the daemon.

The config header holds one struct per section. `BoardConfig` carries the link, the channel count, the poll interval, the captions and an optional serve address. `Config` holds the socket path, the boards and the web settings. None of it can express safety rules, schedules or journal retention, so the parser and the daemon have nowhere to put them. I plan to keep each feature's own types in its own header. A `SafetyConfig` goes inside each `BoardConfig`, because interlocks belong to one board. A list of `ScheduleConfig` goes in `Config`, one per `[schedule NAME]` section. `journalDays` sits beside `socketPath`, defaulting to `kDefaultJournalDays`, with 0 meaning no journal. This is better than flattening those fields into the existing structs.

The reader needs a schedule section, safety keys in `[board]`, and a journal key in `[relayd]`. main must open the journal only when `journalDays > 0`. Because it does not reopen the journal on reload, it has to say that a new `journal-days` value takes effect only at the next start. Tests should pin down the parsed defaults, the fault on an unknown section that now lists `[schedule NAME]`, duplicate keys reported once, and the journal output that relayctl's `log` command prints.